The stream search (zlib, gzip and xz headers looked for alongside the mark pairs) costs more than it should. Most stream pairs found by the vector pass are ruled out at once by the byte behind them, yet every one still drops out of the fast loop into the callback, where the third byte is checked. Blocks with a candidate leaving the loop are the bulk of what looking for streams costs. The wanted outcome is for these dead pairs to be filtered inside the pass itself, in every kernel, with the same candidates reported as before. The cost comment should also describe the cost as it stands.

Today the CheckedSearch callback given in MorePairs does the third-byte test itself. For each reported stream pair it looks up thirds_, a reference to unpack::StreamThirdBytes(), at position + 3 when the span reaches that far, masks it with the buckets, and returns if nothing is left. Only then does it run the zlib first-block check and hand the candidate to Stream. So the vector pass reports every pair that its second-byte and third-byte tables accept. A block holding any such lane leaves the loop, the report loop runs, and the callback throws most of them away.

I want the pass to know the allowed fourth bytes. MorePairs gets an optional table of the bytes that may stand behind a pair, as bucket bits. For the 512-bit kernel it also holds low and high nibble forms, so it can drop most pairs before a block leaves the loop. StreamBehind builds that table once, statically, from the same StreamThirdBytes data, next to StreamTables, and CheckedSearch passes it as the third member. The callback then keeps only the zlib first-block test and the call to Stream, and the thirds_ member goes. I considered keeping the check in the callback as a second line, but the portable and report paths apply the exact byte table through the shared helper MoreHit. So candidates that reach the callback are already exact, and a second lookup would be waste.

Edge cases: the byte behind exists only where position + 3 is below the size. MoreHit must treat a missing byte as allowing every bucket, just as the old callback did. The nibble tables can only over-accept (any mix of a bucket's nibbles), so the exact byte table in the report loop has the last word. A null behind must mean any byte, so the vector loop broadcasts all-ones in that case. The AVX2 path needs the span size in ReportBlocks for the bound. It filters only in the report step, not in its loop, because it is already short of registers.

The cost comment in this file is out of date and needs rewriting. It should say what the 512-bit pass now spends: six vector operations per 64 positions, made of four lookups and two three-way logic steps that also fold the further pairs into the loop's one test, on the same two ports as the rest of the loop. That is now most of the stream search's cost. The 256-bit pass still spends about thirty instructions, and the candidates' first look costs little beside them.

A test should check that the vector and portable kernels agree on the further-pair calls when a behind table is given. The table should have a byte allowed for one bucket only. Some planted pairs should get a byte behind them that no pair may precede, so filtering is visible. A test should also check that, over a long enough input, filtering really drops some candidates, and the run should reach the end of the input, where the fourth byte is missing.